The `kelvo-admin settings` command only works against the register file in the local data folder. When Kelvo.server names a server, it should use that server's register, the same way the other admin commands do. Its messages should then name the server instead of a file path.

Today RunSettings builds the register path from DataFolder::RecordDatabase(). It throws a Failure pointing at 'kelvo-admin init' when that file is missing, then constructs a Connection on the file and opens it inside the try. That ties the command to SQLite in the data folder. Connection can now target a PostgreSQL server through SetServer, and the accounts code already goes through StoreConnection::OpenAccounts. So the register here should come from StoreConnection::OpenRegister. That call decides between file and server, reports a missing file or an unreachable server, and returns an opened connection.

Repeating the file-or-server branch inline would mean the print command and this one each keep their own copy. Because OpenRegister opens the connection, Open() no longer happens inside the try. Open failures therefore surface as Failure from the helper and not through this try's handlers. The path variable becomes StoreConnection::Describe(connection), so later messages read either the file path or the server description. The QFileInfo include may now be unused here and should get a look. A test should check that set and unset reach the server register when Kelvo.server is present. It should also check that a missing local register still points the user at init.